When a folder is given to the file hash dialog instead of a file, the message the user sees should be a proper one. It should be worded in the program's own Chinese, name the folder once, and say plainly that this is not a regular file but a folder. It should carry no stray English text from the system or the library. Users need one clear refusal, not raw error noise.

In the hash dialog, OnCalculate hands the path to a background hash, and a failure comes back as a critical message. The existing test checks that the message mentions the missing file's name, uses a Critical icon, and that the result field reads "在校验和时文件错误". For a directory, the path probably reaches an open or read call that either fails with a system reason or some library wording. That wording can be English, and the path can be repeated in it. I want the exact text pinned: "无法读取文件：" plus the path, then ": 不是普通文件（文件夹）". The import dialog gets the same treatment, so the refusal is probably best decided by a shared check on the file type before reading. Matching on whatever errno a read of a directory returns would differ between platforms.

The test makes a directory named folder.bin inside a TempDir. I give it a file-like extension so the dialog cannot tell from the name alone. The test runs the calculation and waits for the hash to finish, then asserts exactly one message and the full text. A helper, LatinWords, from the shared message-text support, takes the text with the folder path excluded and must find no Latin words left. That catches any leaked English. I still need to check that the hash worker reports once and does not also show a second message for the same failure.